When a constraint is built as an assignment from a tree that cannot be an assignment, the tree is refused, but its variables and commands still keep the registration of the failed constraint. A refused assignment should leave no trace, so later constraints and variable bookkeeping are not polluted.

Today the Constraint constructor first collects m_variables with findRemainingVariables, then calls registerOperands, and only then, when isAssignment is set, calls tree->setAssignmentOperator(true). That last call is where an unsuitable tree is refused, probably by throwing. By that point registerOperands has already linked the constraint into its operands. The constructor fails, but those variables and commands still point at a half-built constraint.

The fix is to do the refusal before any side effect. I move setAssignmentOperator(true) to the very top of the constructor, behind the isAssignment check, so nothing is touched if it refuses. A try/catch that unregisters on failure would also work, but it is more code and easier to get wrong than a simple reordering.

Non-assignment constraints are unaffected because they still return right after registerOperands. Two things still need a look. First, whether marking the root as an assignment changes what findRemainingVariables returns; I expect it does not. Second, whether setAssignmentOperator itself has side effects on a tree that it then refuses.

A test should build an assignment constraint from a tree that gets refused. It should check that construction fails and that the operand variables and commands hold no registration afterwards. A valid assignment should still register its operands and fill m_leftVariables and m_rightVariables as before.